The enumerators of FlyingCard::Phase are written in lower case (showcase, holding, flying, finished). Other scoped enums, such as ImageFit, FilterQuality, TutorialAction, TutorialSection, TutorialMarker and AbilityType, are being renamed to a capitalised style at the same time. This enum should follow the same PascalCase convention so the codebase reads consistently. Behaviour must not change, and the flying-card test must keep compiling and passing.

FlyingCard::Phase is a scoped enum that drives the card's showcase, then the hold, then the flight. Its lowercase enumerators are used in the header default for m_phase, in start(), startFlight() and the onEnd lambda, and in the switch in pose(). I am renaming them to Showcase, Holding, Flying and Finished as part of a project-wide move to capitalised enumerators. ImageFit::Contain and FilterQuality::High change alongside. It is a pure rename with no aliases kept, so every use has to move in the same step or the build breaks.

In this test the phase expectations change only in spelling. The card starts in Showcase when showcaseMs is above zero and otherwise in Flying. Ten milliseconds before the showcase ends it is still Showcase. After that it goes to Holding when holdMs is above zero, else to Flying. After the hold it is Flying. The pose and rect checks stay as they are. The existing assertions already pin down the behaviour, and I will grep for any leftover lowercase uses.